The tempo panel misbehaves when the same panel is used on both the rhythm page and the record page. A rhythm-mode panel still reacts to the record clock's clicks and plays them. After a page or window closes and the threads stop, pressing play can still restart the metronome. Also, the record-mode tempo only catches up with the dial when play is pressed, so a dial moved programmatically can click at a stale tempo. Only the record page should play record clicks, a stopped panel should stay stopped, and record mode should always click the tempo the dial shows.

Right now the constructor subscribes the panel to recordClickFlags.clicked once, whatever the mode, and timerCallback calls playRecordClicks unconditionally. So a panel in rhythmMode also hears the record clock and plays its clicks. In startMetronome, record mode pushes tempoSld's value into metronomeThread->setTempo only at play time. showSliders moves the dial with dontSendNotification, so a running record metronome keeps its old tempo until play is pressed again. startMetronome also starts metronomeThread and sets playing even when threadsStopped is true. Only startTimer is guarded, which leaves the UI showing "playing" on a panel whose lifetime is over.

I'm moving the subscription into setMode. It always removes the listener first, so repeated calls never double-register. It adds the listener back only when the mode is recordMode and the threads are not stopped. The constructor already calls setMode(rhythmMode), so dropping the unconditional addChangeListener there leaves a fresh panel unsubscribed, which is what I want. As a second guard I'm gating playRecordClicks in timerCallback on mode, because the timer can also be running for the panel's own metronome. stopThreads probably needs a look to confirm it removes the listener, or at least that setMode isn't called after it. With the threadsStopped check in setMode, any later setMode won't resubscribe.

For tempo I'm moving the setTempo call out of startMetronome and into showSliders, limited to record mode. That way whatever the dial shows is what plays, whether or not the metronome is running. startMetronome keeps its signature loop, and I'm rewording its comment to cover the case where ParameterId 64 locks the meter. startMetronome now returns early when threadsStopped, so the thread, the playing flag, the play button toggle and the rhythmOwner notification all stay untouched. That makes the old guard around startTimer redundant.

Tests should cover four things. A rhythm-mode panel ignores recordClickFlags changes, and switching to record mode and back subscribes and unsubscribes exactly once. After stopThreads, startMetronome leaves playing at zero and the play button untoggled. In record mode, showSliders with a new bpm updates metronomeThread's tempo without play being pressed, while rhythm mode does not.